The FTP client window has grown too big to work with comfortably. Its one class builds the remote tree with drag-and-drop, runs the local folder pane with its background scan and change watcher, fills the job list and log, and drives the status strip with speed, resume, last error, busy button and progress gauge. Anyone who touches one of these areas has to read through all of them. I want each of these regions to be a self-contained part of its own. The window should only wire them to the session, and the user should see and be able to do exactly what they can today.

Right now the window's header carries the whole local pane state: a QFileSystemWatcher, a delay timer, a QFutureWatcher over a list of TLocalEntry, and two flags, FScanRefill and FScanAgain, that coalesce rescans. It also declares BrowseLocal, LocalActivated, RescanLocal and LocalScanned. The lower area is a bare QStackedWidget, and the window fills it itself through FillJobs and AddLogRow. The status strip is a set of loose labels, a busy button and a progress gauge built in CreateStatusBar. In the source file, TLocalTree and TRemoteTree live in an anonymous namespace, and so does the ScanFolder worker that reports its entry count as progress. None of this is wrong. It is just tangled, and the header pulls in QFutureWatcher only for the scan.

I plan to move each region into its own widget: a local pane, an activity pane that holds the job list and log behind the stacked view, and a client status bar. The remote tree also moves into its own header. The window then keeps three forward-declared pointers in their place, FLocal, FActivity and FStatus, and TLocalEntry leaves the header altogether. I could instead keep the members and just split the source into several files. That would still leave the window owning the scan and watcher lifetimes, and that coupling is exactly what I want to break. Real classes let the scan's refill-versus-again logic stay private to the pane that uses it.

The subtle parts are in moving the behaviour whole. The local tree must still leave out ".." when it builds text/uri-list data. The remote tree must still accept only local-file URLs and call back to enqueue uploads. Rescans must still coalesce while a scan is already running. The log and queue toggles, FShowLog and FShowQueue, stay on the window but now switch the activity pane. UploadClick and CountLabels stay too, so they need a way to read the local pane's folder and selection. That interface still needs a look. BindSession has to route the session's job, log and status callbacks to the new parts in place of the removed fill methods.

Tests should pin down that a drag from the local pane gives URLs for the full paths without the parent entry. A drop of non-local URLs on the remote tree should be ignored. A change in the folder while a scan is running should lead to exactly one more scan. Showing the log or the queue should select the right page.